The script runner is tied to the emulated board. Its constructor takes the emulator directly, so scripts can only run under camsim. I want to run the same board-operation scripts against the plug-in's board on real camera hardware, and to keep camsim and the fuzz harness working unchanged from the script's point of view.

Right now tcScriptRunner holds an emu::tcEmulatedBoard reference. It passes unknown command names to the free hardwareOperation from hardware_commands.h, and the trigger-edge command calls m_hardware.driveLine("TRIGGER_IN", level). That coupling stops a real-board tool from reusing the runner. Rather than template the runner or add a second runner, I'll have it depend on a small tcScriptHardware interface with two operations. The first is execute(name, arguments, known), keeping the existing known flag for fall-through to boardOperation. The second is driveTrigger(level). The emulated side becomes tcEmulatedHardware, which wraps the board and keeps the old behaviour. A board-side implementation can refuse emulator-only commands, and refuse trigger driving too, since that input is driven from outside.

In this camsim main, and likewise in the fuzz RunScriptInput, I construct the wrapper right after the board, inside the installed-system scope, and pass it to the runner. The wrapper only holds a reference, so hardware must outlive it, which the scoping already gives. A test should confirm that camsim scripts give identical result lines, including the trigger command's "no event" and "delivered" outcomes.